Closing the message box from the window manager (the title-bar close button or the system close shortcut) has no defined answer today. It should give Cancel, just as the dialog's own close button does, and the close should go through.

The existing test checks that the message box ignores Enter and Escape and is answered only through its buttons. Clicking the close button on a notice gives result 2, which is Cancel. It never checks what happens when the window manager closes the dialog. In a QDialog that path normally goes through closeEvent and then reject(). If this dialog overrides reject() so that Escape is ignored, a window-manager close is probably swallowed the same way: close() could return false and the dialog would stay open. Or, if the base reject() runs, the result could end up as the generic rejected code rather than the Cancel code. The close handling in CMessageDlg needs a look, and it may need to change, so that a close maps to the same answer as the close button.

I am adding the check to the existing test rather than writing a new one, because it belongs with the other "answers only by button" rules. The test builds a CMessageDlg with "sure?" and style 3, shows it, and calls close(). It should pin down two things. First, close() returns true, so the close is not refused the way Escape is. Second, result() is 2, the same Cancel value the close button gives.